When Windows restarts for updates or the user signs out, the program ends without the form ever being closed. Whatever the user changed, such as the hour or the snooze time, is lost, because saving happens only on close. The form should let the application save at the end of the session. It must never show an error box then, because nobody is there to answer it.

Today the form's peer reports activation, the first startup idle, close requests through HandleCloseRequest, and key presses. The peer's message handling forwards WM_CLOSE to the form, but nothing reacts when the session ends. Windows ends the process after WM_ENDSESSION without sending WM_CLOSE, so the form's close path never runs. I'll add an OnSessionEnd notify event and a HandleSessionEnd entry point. The peer calls it only when wParam is true, because a false wParam means another program vetoed the shutdown and the session goes on. I can't reuse Close(), because a close handler can cancel or report failures in a box, and both make no sense while the session is going. So HandleSessionEnd is noexcept. It skips an already-closed form and swallows any exception rather than dispatching it to the error dialog.

TForm1 binds the event to a FormSessionEnd that saves the settings. That save should probably write nothing if the file was never read or is still held, since the defaults on screen must not overwrite it. A failed write should simply be dropped. The tests should pin down that a false WM_ENDSESSION runs no handler, that a true one runs it once, and that a throwing handler adds no error text. They should also check the settings cases: changes saved, a failed write silent, and an unread or held file left alone.